The «График» button and the waveform items of the spectrum's context menu must be enabled exactly when no plot is running. Today that rule is written out twice in Command1_Click, once to disable and once to re-enable, and the two copies could drift apart. There should be a single place that states it. Separately, applyWaveform is public in the header although nothing outside the form is expected to call it.

Command1_Click disables ui.Command1 and loops over m_waveformActions to disable each action before plotting. After the wait loop ends, it repeats the same button-and-loop code to re-enable them. The two copies must stay identical: if a new control joins the "can start a plot" group, or one copy gets edited, the UI could end up stuck disabled or enabled mid-plot. I'll move both into a private setPlotStartable(bool) that sets the button and every waveform action. Command1_Click then calls it with false at the start and true after the wait. The header comment will state the rule.

Nothing else about Command1_Click should change: the reset of m_tdk, the fault reporting, the accessible description and the plotFinished signal stay as they are. While in the header, I'm making applyWaveform private. That needs a check that no outside caller exists; any test that calls it directly would probably have to trigger the menu actions instead. A test should pin that during a plot the button and all waveform actions are disabled, and that they are enabled again after the plot finishes, including after a numeric fault.